Only the journal file's full name is available from outside this file today; the instance's identity (computer, user and MULTI suffix) stays private to it. Other code that must tell instances apart should be able to get that identity directly, without rebuilding it or parsing a file name.

Right now identidade() sits in the anonymous namespace next to limpo() and pastaDiarios(). It reads USER, falls back when that is empty, and builds the string that tells this instance's journals apart. ArquivoDiarioInstancia() is its only caller, and it joins Nome, a hyphen, that identity and ".dat". So any other caller that needs "<computer>-<user>[-MultiN]" would have to copy the logic or strip it back out of a path. Either way it could drift away from the rules used for journal names.

I'll rename the function IdentidadeInstancia and move the closing of the anonymous namespace up so it sits just before the function, leaving limpo() still internal. I'll declare it in the header with a comment on its format. The header comment for ArquivoDiarioInstancia then reads "ChamadasPendentes-<identity>.dat". The output stays the same, so the existing journal and shared-journal tests should keep passing. A test could also check that ArquivoDiarioInstancia ends with "-" plus IdentidadeInstancia() plus ".dat".